The map settings tabs each build their label-and-widget rows by hand. The grid tab and the heat-map tab each carry a private copy of the same metre spin-box helper (range, two decimals, no keyboard tracking, left/vcenter aligned label and field) and repeat the same two addWidget calls per row. Any tweak to how a settings row looks or behaves has to be made in every tab, and the copies can drift apart. I want these tabs to share one way of laying out a labelled row and a metre field, with no visible change to the dialogs.

Right now MapGridSettings builds its basic and advanced grids by hand. Every row creates a QLabel, places it in column 0, places the editor in column 1, and aligns both with a file-local kCell constant (left plus vertical centre). For lengths it calls a private addLength member. That member creates a QDoubleSpinBox with the given range, sets two decimals, turns off keyboard tracking, and adds the label and spin box the same way. addColour does the same two addWidget calls against advancedGrid(). MapHeatSettings has a private addLength that is identical line for line, plus its own copy of kCell and the same hand-written rows.

The problem is duplication, not a bug. Two tabs hold the same helper and the same alignment constant. If one tab changes decimals, alignment or keyboard tracking, the other will silently disagree. Any new settings tab would probably copy the pattern a third time.

I plan to move this into a small shared SettingsRows unit with two free functions. addRow takes the owner widget, the grid, the row, the label text and the field, and creates the label and places both cells. addMetres builds the configured double spin box and places it through the same path. I considered moving addLength up into SettingsTabWidget, since both classes derive from it and already use basicGrid() and advancedGrid() from there. But addRow also has to serve callers that are not length fields: checkboxes, a combo box, a reset button, colour buttons. Keeping it out of the base class makes it reusable for any parent widget and grid. Passing the owner explicitly keeps ownership where it is today, because the labels and editors are still parented to the tab (this).

Behaviour must stay identical, and that is the main risk. addMetres has to keep the range, two decimals, keyboard tracking off, and the left/vcenter alignment of both cells. The row indices for each tab stay as they are. The rows with a 0.0 or negative minimum (Building Height, and the Position X/Y/Z rows at negative kMaxExtent) need no special handling, because the range is passed straight through. addColour keeps its signature and still returns the button. It just calls addRow with advancedGrid(). After the change kCell is unused in both files and the QLabel include is no longer needed there, so both go. The addLength declarations leave both headers. addInt in MapHeatSettings keeps its own shape for now, and its body still needs a look to see whether it uses kCell or QLabel before I delete them.

Other changes follow from this. The new header and source must be added to the build. Both .cpp files include SettingsRows.h. Any other tab that repeats this pattern is a candidate for the same change, but I'll check before touching it.

For testing, a widget test should build each settings tab. It should check that the basic and advanced grids have a label in column 0 and the expected widget type in column 1 for each row, with left/vcenter alignment. The metre spin boxes should report two decimals, keyboardTracking false, and the exact min/max per field, for example 0.01 to 100.0 for line spacing and 0.05 to 100.0 for cell size. That pins the refactor to the old output.